Choosing "Quit" from the menu, pressing Ctrl+Q, closing the window, or having the page close the view all end the application at once. Any install or zip that is running gets cut off partway. Quitting should instead wait for that work to finish before the application ends.

Today buildMenu registers "app.quit" through a GActionEntry whose callback calls g_application_quit directly on the app, so the menu has no way to defer. The window side is the same. When the web view's "close" signal fires, the window is destroyed, and from there the application ends. The main window already owns a router that knows what work is in flight. What quitting needs is a way for the menu's quit to go through the window, so everything can route to a single requestQuit that asks the router to end when it is finished.

I'll give buildMenu an optional std::function<void()> parameter, defaulting to empty, so existing callers and tests keep the immediate-quit behaviour. Plain GActionEntry user data can't carry a std::function. Because of that, I'll connect "activate" with g_signal_connect_data, heap-allocate the handler, and pass a destroy notify that deletes it. The header needs <functional>, and its comment should explain the fallback. Tests should pin two things: without a handler, app.quit still quits; with a handler, activating app.quit runs it instead of quitting.